The cfg.ini keys and their defaults are written out in several places that have to be kept in step by hand. The game's settings header sets each default as a member initializer. The settings reader has its own table of key names and file defaults. The data producer keeps its own list of every key. The engine's config loader spells its section and key strings inline. When a key or default changes in one place, the others can quietly drift apart. I want one shared list of cfg.ini keys with their defaults that every reader and producer uses, so a default is stated only once.

Today SGameSettings gives every field a default through a member initializer: TextureBPS 32, VisibleRadius 256, SelectTargetTime 1.5f seconds, and so on. The reader in the settings source keeps a separate kKeys table. Each row holds the key name, a Conversion, a fileDefault and a member pointer. The same numbers therefore exist twice, and in two forms. The header stores converted values such as 1.5f seconds or FixFPS 0.0f. The table stores raw file values such as 1500 for SelectTargetTime. On top of that, the data producer has its own ConfigKeys() list of section and key names, and CZJEngine::LoadConfig passes literal section and key strings to plat::win::ReadProfileInt. Nothing ties these copies together.

The fix is to give the keys one home: a foundation header of key rows, each with section, name and default. The settings reader, the producer and LoadConfig then refer to those rows. Once that exists, the member initializers in the header become a third copy of the defaults. I remove them and declare a constructor that fills the fields from the shared defaults. It applies the same conversions the reader applies, so 1500 becomes 1.5 seconds, the PerSecond value becomes FixFPS, the One and NonZero values become flags, and so on. I only keep `loaded = false` inline, because it is not a file key. The header comment should also say where the keys and defaults now live.

I could instead keep the initializers and add a check that they match the table. That still leaves two copies to edit, so I would rather derive the values.

There are edge cases in the conversions. MaxSoundSources2 has a file default of 0 under Conversion::SecondSources, yet the field starts at 10. The constructor has to reproduce 10 through that conversion, not store the raw 0. FullReflection is Ignored and must stay false whatever its default is. Anosotropy goes through the Anisotropy conversion. The constructor probably walks the same key table the reader uses and applies a conversion function to each default. That way a missing file and a file that states every default end up with identical fields.

Other things change with this. The producer's hand list goes away in favour of the shared rows, and its cfg.ini should state every shared key. LoadConfig switches to reading through the shared keys, and the sound section keys need the same treatment. The SGameSettings global is constructed at static-initialization time, so the defaults it reads must be constant-initialized, not depend on another translation unit's dynamic init.

A test should pin down that a default-constructed SGameSettings equals the old values field by field: 32, 1, 0, 256, 1024, 768, 32, 0, false, true, false, true, 10, 10, 8, 10, 4, false, true, 0.0f, false, false, true, 1, 1, 0, true, false, true, 0, 0, 1, true, 1.5f. It should also check that reading a file that holds exactly the shared defaults yields the same struct.